The proxy sources and tests do not match the project's formatter settings. Short functions sit on one line, and long lambda and event signatures wrap differently from the configured column limit. Reformat them so a formatter run leaves them unchanged and later diffs carry only real edits.

The proxy code does not follow the formatter style. In this test file, HasHeader is a one-line function body. The onHeader lambda in ExceptionInTheHeaderEventIsDroppedSilently breaks its thirteen parameters earlier than the column limit allows. The same HasHeader helper appears in the sibling proxy test files. The TKwProxyHeaderEvent alias, the generic proxy's one-line members and several lambdas have the same drift. As long as this stays, every formatter run makes unrelated noise around real edits.

I only change whitespace and line breaks. Short function bodies get expanded, and argument lists get refilled up to the limit. I do not touch the handler logic, the throw, or the call counting. I apply the same style across all the proxy test and source files together so they stay consistent. No new test is needed. The check is that the existing proxy tests still build and pass, and that running the formatter again produces no further changes.